The image tabs under the big buttons (Home, Persons, Transfer, Data, Help, Exit) show only a picture and no page name. Users can't read which tab is which, and a screen reader has nothing to call an unnamed image. Each tab should show its page name in the chosen language, in both the up and down look, and screen readers should announce it.

Today ImageButton paints only its pixmap, stretched or at natural size, and then a focus outline. The form's caption setter covers labels, panels, buttons, check boxes and group boxes, but not images. So a translated caption for n_home and the other tabs is probably just skipped. `setDown` is inline and only stores the flag without repainting, which matters once the down look draws differently. I'll give ImageButton a caption string that is painted centred over the picture: dark on the up look, white on the down look. `setDown` moves out of line and calls `update()`. The caption setter also learns to handle images.

For accessibility, the image's accessible `text()` should fall back to the caption only when Name is empty. An explicit accessible name still wins that way. In this file I'll add a test that grabs the widget three times: plain, captioned, then down with the caption. It checks that each grab differs from the one before. It also checks that Name reads "Home", then "Home page" once set explicitly.